The product catalogue reader converts several fixed-vocabulary text members into enums, and each does it by hand: drive (fixed, AC, DC), compressor kind (rotary, scroll), and envelope pen style. The code is repeated and the error messages are uneven. An unknown compressor kind reports only the series name and never the rejected word. I want every such member read and checked the same way, with a failure that names the member and the bad value, so catalogue authors can find and fix typos quickly.

Right now parseSupply hands the "drive" text to a local parseDrive. It compares against three literals and throws FormatError with `unknown drive "…"`. parseSeries reads "compressor" and calls require on a two-way comparison. It then picks Rotary or Scroll with a ternary. Its message is the series name followed by ": unknown compressor kind", and the word it rejected is dropped. The envelope file has its own penStyle function with the same shape. It is three copies of one idea, and each reports failure differently.

Rather than tidy each copy in place, I'll put one template in the shared json header, beside text and require. It takes the object, the key and a list of name/value pairs. It reads the member with text, so a missing or non-string member fails just as before. It returns the matching value or throws `unknown <key> "<value>"`. Each caller then states its vocabulary inline. The header needs initializer_list and utility. Matching stays exact and case-sensitive, as the old comparisons were.

Messages shift a little, and I accept that. Drive keeps the same wording, because the key is "drive". Compressor becomes `unknown compressor "…"`. It gains the offending value but loses the series-name prefix. Pen style becomes `unknown style "…"`. Anything that asserts on the old texts still needs a look. A test should feed each member an unrecognised word and check the FormatError text. It should also confirm that every listed word maps to the right enum value, and that speed is still read only when drive is "fixed".